The CurrentMessageAndStatFields test builds its scripted POP3 session as one long hand-written chain that repeats the same STAT expectation before every reply. That makes it hard to read and easy to get wrong when adding a reply. The script should stay exactly the same but be easier to read and extend.

Right now the test passes a single literal list into Session. It starts with Expect("LIST 3") and its reply, then pairs Expect("STAT") with Send(...) six times: "+OK 5", "+OK 1 99999999999", "+OK", "+OK x1 10", "+OK -3 10" and "+OK 99999999999 1", each ending in "\r\n". The only thing that changes from pair to pair is the reply text, so the STAT/Send pairing is noise. Adding a seventh case means copying it again.

I will build a std::vector<ScriptedServer::Step> that starts with the LIST exchange. Then I loop over the reply texts, appending an Expect("STAT") and a Send(stat + "\r\n") for each, and hand the vector to Session with the same greeting, "+OK 3 3400\r\n". The loop variable should be a std::string so the + "\r\n" concatenation works when iterating an initializer list of literals. Session probably already accepts a vector of steps, but I should check that. The order of steps and the bytes sent must match the old script exactly. If they do, the assertions that follow, such as MailboxSize being 3400, need no change. Nothing else in the test moves.